The manual mode of this tool takes only a folder and a port, so there is no way to set a viewer password when connecting directly. Relay mode already accepts one. Manual mode should accept an optional viewer password as a trailing argument, and the usage text should show it.

Right now `main` accepts manual mode whenever `argc >= 4`. It sets only `c.Block.RemotePort` from the port and never touches `c.RemotePassword`. Relay mode requires exactly 7 arguments and takes its viewer password from `argv[6]`. Extra arguments after the port in manual mode are currently ignored without any complaint. The fix is to read an optional fifth argument, `argv[4]`, as the viewer password when `argc == 5`. In that case it goes into `c.RemotePassword`, the same field relay mode fills, so the rest of the config write stays as it is.

I'm also tightening validation so that manual mode with more than five arguments fails with the usage message and exit code 2. Otherwise stray arguments would keep being accepted silently. The usage line for manual mode gets `[VIEWER-PASSWORD]` to match. Tests should cover four things: manual mode with four arguments leaves the password unset, five arguments stores it, six arguments is rejected, and relay behaviour is unchanged.